Deciding whether the window's text commands are locked, while the chapter sorter or renumbering panel is open, means searching the window's children for the panel lock on every check. The window should hold its one lock directly, so checks are cheap and can't hit the wrong object.

Today the free helper panelLock() searches Window1's direct children for a PanelLock and creates one if none exists. textCommandsLocked() runs the same findChild search and then asks isLocked(). The window never owns more than one lock, so scanning the child list on each query is wasted work. The lookup is also fragile: it relies on there being a single direct-child PanelLock.

I will keep the lock in a member, m_panelLock. lockTextCommands() creates it on first use, parented to the window, and both functions read the member. The header only needs a forward declaration of PanelLock, and the member must start out null; its declaration still needs checking. Because the lock is parented to the window, it lives exactly as long as the window does. Before any panel has opened, textCommandsLocked() must return false. A test should check three things: it is false initially, it is true while the sorter or renumber panel is open, and it is false after closing. It should also check that opening and closing the panels repeatedly leaves only one PanelLock child.